The roster checker ignores the optional hard limits that a workbook can now set. These are the least and most times a member may take each duty type, the shortest run of work days and of rest days a member may have, and the most weekends a member may work. The loader already reads them into the model, but a finished roster that breaks them is never flagged. I want each broken limit reported like the other rules: the member, a day to point at, and what went wrong. Otherwise a roster can look clean while it breaks a rule the workplace asked for.

Today `Checker` runs a fixed series of checks (`RequiredCombos`, `RequiredSequences`, `WorkDayTargets` and the others before them) and returns `problems_`. The extra conditions live in `m_.Extra` with accessors such as `DutyLeast`, `DutyMost`, `WorkRunLeast`, `RestRunLeast`, `WeekendsMost` and `WeekendOf`, but no check reads them. I will add one more pass, `ExtraLimits`, at the end of that series, so that a workbook without these limits gives the same findings as before.

Duty counts are simple. For each member and type I count the days on which `Roster(m, d)` equals the type, then compare the count with the least and, only when `DutyMost` is not negative, with the most. Runs are harder. A check that looks at neighbouring days would miss runs whose length matters, so I encode each member's days as a string of W, R, or '?' for anything else, using `DutyOn`. When `UsePrevMonth` is set, the string starts 10 days back. I then walk it in maximal runs. A run touching the end of the string is open and is not judged. The first run is judged only when the previous month's tail stands in front of it, because otherwise its real start is unknown. A '?' run has a least of 0, so it never fires. The report points at the run's first day clamped to day 1, and only if `InRange` accepts the span.

For weekends I skip members with no limit. For each worked day inside a weekend, I walk back to that weekend's first day and record it once, so a Saturday and a Sunday both worked count as one weekend. If the count goes past the limit, the finding points at the first weekend beyond it, the one at index `WeekendsMost`.

Tests should pin down that the limits are inclusive. They should show that a short rest run between two work days is caught while the edge runs are not. They should show that an isolated work day in the middle is caught. With the previous month in use, a short run at day 1 must be judged. And a weekend worked with a limit of 0 should be reported at that weekend's first day. The rule kinds and the reason texts for these findings also have to exist and be mapped wherever the checker's reports are turned into findings. That still needs a look.